The headless console only understands "press", "check" and "close", and it reports only the main window, the check box and the progress bar. That leaves the game window and the installer screen out of reach for scripted and automated runs. A test cannot close the game window on its own, cannot set the install folder, cannot toggle the shortcut option, and cannot press Install, Browse or Exit. The console should report these windows' states as lines and accept commands for them, such as "close game", "folder <path>", "shortcut on/off", "install", "browse" and "exit". The app should also be able to print free-form lines of its own, for example which movie it loaded.

Today the reader thread trims each input line and maps it through a chained conditional to one of three WParam values. It then posts a ConsoleCommandMessage with lParam 0 to the UI thread, and consoleDispatch finds the window holding the matching ConsoleRole and clicks it or sends it WmClose. lineOf covers only the Window, Check and Progress roles, and anything else falls into the None branch with an empty line. The game window, the installer's folder field, its shortcut box and its three buttons have no roles wired here, so none of them can be observed or driven.

Most of the new commands are plain words, so I am replacing the chained conditional with a lookup map from text to Command. "folder <path>" is different because it carries a string argument, and a thread message only has two integers. I don't want to push a heap pointer through lParam: if the post fails or the console stops before the message is handled, the string leaks or the pointer dangles. Instead ConsoleState gets a mutex-guarded map from a counter id to the string. The id travels in lParam, and dispatch takes the string out of the map with takeArgument. If postThreadMessage fails, post erases the entry straight away, and stop() clears the whole map, so nothing outlives the console. Because of this the reader now needs the ConsoleState, so it receives it via std::ref. A bare "folder" sets an empty path. The test for it is size() > 7, which is exactly the length of "folder ".

For output, Game reports "closed" when the window is being destroyed, and otherwise shown or hidden. Installer prints only when it is visible; an empty line is now skipped by writeLine instead of being printed as a blank. Folder echoes its text, and Shortcut reports on or off. The button roles print nothing. One behaviour I rely on: a game window that is never shown and then destroyed should print nothing. That probably happens because its line starts out as "game: hidden" against an empty last line, so this needs checking against how consoleChanged and consoleForget treat hidden windows. The test pins it down either way.

I also expose consoleLine, for free-form lines such as the movie path, and consoleReport, which forces the current line of a window to print even if it has not changed. Both do nothing when no output is attached. The stop pipe moves to pipe2 with O_CLOEXEC, since the host now spawns child processes, and those children should not inherit the console's pipe ends.

Dispatch adds cases as follows. CloseGame shares the WmClose path with Close, choosing the Game or Window holder. Folder calls setWindowText. ShortcutOn and ShortcutOff call setCheck. Install, Browse and Exit map to their button roles and click through headless::click. Each case returns false when no holder exists, so "close game" with no game window is a no-op.

Elsewhere, the ConsoleRole enum needs the new values, and the header needs the two new functions. The test should create a game window with its own close counter and show it, then print a consoleLine and send "close game". It should check that only the game's handler ran, that the window is gone, and that a second "close game" does nothing. It should also check that a never-shown game window leaves no line. The expected output is exactly "window: shown\ngame: shown\nmovie: /games/main.swf\ngame: closed\n".